The chips command loads the chips list file, assigns rental chips, and saves the file itself. Only the caller knows to save afterwards. Other callers can forget the save and lose the marks on used lines. The whole read–assign–save sequence should be one reusable operation behind the prep API.

Today RunChips opens the prep event, calls LoadListFile on the second positional argument, passes the ListFile to AssignRentalChips, then calls SaveListFile on the same path before printing ChipsMessage. The header comment on AssignRentalChips says the caller saves the file. So every front end has to repeat the load, assign and save steps in order. A caller that skips the save leaves the used chips unmarked on disk, and the next run may hand out the same chips again.

I'll add a path-taking wrapper next to AssignRentalChips that reads, assigns and saves, and lets any exception from those steps propagate. I'll keep the in-memory function for callers that already hold a ListFile. RunChips then makes one call and keeps the same output. The header needs a string include. A test should check that the file on disk has the used lines marked after the call, and that the returned counts match.